Product numbers such as stock, prices and amounts are stored as doubles. A value typed with more than about 15 significant digits is accepted and then quietly saved as a slightly different number. Saving a product should refuse such a value with a clear message that names the field and the digit limit. The category list for a ledger should keep listing the ledger's own categories in order, followed by those only used by products.

readProduct only checks that each entry in NumberMembers parses as a number, then stores it in product.numbers. A long value passes, and after rounding to a double the stored stock or amount no longer matches what the user typed. I'm adding a check after the parse that counts significant digits with the shared wfenlei::significantDigits against wfenlei::MaxSignificantDigits. The refusal reads "<caption>不能超过N位有效数字". The document reader in the other module does the same, so both give the same wording. Counting digits in the text catches the problem directly; comparing the parsed double with the input would not. Leading zeros and trailing zeros of a fraction must not count, so "0012.50" is 3 digits. Tests should cover exactly 15 digits accepted, 16 refused, and padded zeros accepted.

In categories, the single UNION query mixes two orderings and runs a NOT IN subquery inside a union. I'm splitting it into two simple queries: listed 'spfl' names by id, then the used names from UsedCategoriesSql. Before relying on it, I still need to confirm that this constant leaves out names already listed and sorts by fname, which is what the old query did. Otherwise the list would show duplicates or change order.